The paged soft keyboard needs a two-pixel line, dark above and light below, under its row of page tabs. Its position should follow the window's layout scale and client width. It should also be checkable in a plain unit test, without drawing anything in a real window.

The window code is gaining paint and control handling: visibility, header icons and info-icon drags. I could compute the underline rectangles inline in the paint path, but then the numbers would only be checked by looking at the screen. I'd rather put a small pure function, TabUnderlineFor, next to ButtonOfTarget in the controls code and have the paint code call it. It takes the LayoutTable, the LayoutScale and the client width. It scales key cell 0 with 64-bit multiplies, treats a non-positive xbase or ybase as 1 to avoid dividing by zero, and adds kHeaderHeight to the top. Then it returns two one-pixel rectangles ending at the bottom of row 0. Both are inset one pixel on the left and two on the right of the client width.

The test should use StandardLayout with LayoutScale{60, 50, 300, 250} and a width of 300. It should pin both rectangles exactly: dark at {1, 99, 298, 100} and light at {1, 100, 298, 101}. That way an off-by-one at the bottom edge, or a dropped header offset, fails loudly.